The layer editor has its own copy of the quick-help machinery: its own help button, its own "is help mode on" checks in every handler, its own preview pausing, and shadow copies of radio, check box and colour values kept only so a help click can be undone. The main and bank editors repeat the same plumbing. It is hard to keep consistent and easy to get wrong when a control is added. I want the layer editor to keep its current behaviour, in and out of quick-help mode, while relying on one shared mechanism that all the editors use.

Today LayerDialog builds a QuickHelp object and wires its button to pressQuickHelp. Every handler (endSliderTracking, clickOption, closeShapeList, chooseColour, randomise) starts with explain(id), which shows the help text and returns early when the mode is on. To undo what a help click did to a radio button or check box, the dialog keeps parallel arrays: angleModeValues_, colourModeValues_, sizeModeValues_, borderValues_ and slotColours_. moveMembersToControls and moveControlsToMembers shuttle values between those arrays and the controls. The sliders get a valueChanged hook (moveSlider) that only re-pushes the members back while help is active. All of this exists for quick help, and the other editors carry their own versions of it.

The base class is the right home. DialogBase will take the dialog's general help id in its constructor and hand out the help button through createQuickHelpButton. It will also route controls through onCommand, onSlider, onChoice, onSwitch and onListClosed, so the "explain instead of act" decision is made once. The dialog then only overrides three hooks. pausePreviews and resumePreviews stop and start the preview around a help text or a modal. restoreControls puts back whatever a help click flipped. I could keep explain() and just share QuickHelp, but then every new control still needs its own early return, which is the part that goes wrong.

With the base owning the mode, the shadow arrays are unnecessary. The layer itself already holds the committed values, so restoreControls can read layer_ directly. The border check box must be set under a QSignalBlocker so restoring does not count as a click. The colour can live in the ColourButton, read with colour() and written with setColour, instead of in slotColours_. readLayerControls then reads the button groups and the check box straight from the widgets. takeChoice still keeps a value that has no radio button. It ends with noteRead(), which presumably tells the base the controls have been taken in. The caption string member also goes, since markChanged can use the constant directly.

Several edge cases need care. In help mode a moved slider stays where it is and the next apply takes its position. SliderRule::ApplyAtEnd should keep that, but I need to confirm the base's slider rule does it. A shape picked while help is on must not apply. chooseShape now listens to currentIndexChanged and checks the base's quickHelpActive(), and showLayerControls uses selectQuietly so filling the list fires nothing. The colour chooser now goes through ScopedModal and runModal. runModal returns an optional, and an empty result probably means the modal was cut short, for example because the dialog is closing. In that case I return without applying, after giving the custom colours back to the store. Preview pausing around the chooser probably moves into runModal too, which needs a check. OK and Cancel stay plain connections so they still close the editor in help mode.

While here, randomiseSlots should draw modes from ANGLE_MODE_COUNT, COLOUR_MODE_COUNT and SIZE_MODE_COUNT instead of bare 3s. The colour mode still draws from the non-zero modes when the coin says so. The header loses the QuickHelp forward declaration, quickHelpActive, and the private helpers, and gains the three overrides. eventFilter must now fall through to DialogBase::eventFilter so the base sees the events it relies on.

Tests should cover the help-mode cases. Clicking a radio button or the border box in help mode shows the control's text and leaves the layer and the restored control unchanged. A slider released in help mode does not apply, but the next real apply picks up its value. A shape chosen in help mode is applied later. Cancelling the colour chooser leaves the colour unchanged, but the layer still applies. Randomised slots stay within each mode's range. The help button's own text is the layer dialog's general help.